The layer compositor keeps its layer records mutable for its whole life. The constructor reads them, then mutates them in place further down: it points pattern effects and fills at the document's patterns and joins shape strokes to their effects. Anything in the constructor that runs before that point sees half-prepared records, and nothing stops later code from changing what the render plan and the renderers depend on. The records should be fully prepared once, when they are first built, and never change after that.

Today `LayerComposite` builds `info_` with `readLayerInfo` in its initializer list and builds `tree_` from it straight away. Only later in the constructor body does it read `patterns_`, call `resolvePatterns(info_, patterns_, doc.colorChannels)` and call `joinShapeStrokes(info_)`. So `buildLayerTree` runs on records whose patterns are not resolved and whose shape strokes are not joined. Whether the tree depends on either of those still needs checking. And `info_` stays writable for the rest of the object's life, even though the plan and the renderers only read it.

I want `info_` to be const and fully prepared before anything else sees it. For that, the preparation has to happen inside the initializer. I'll add a free helper, `readCompositeLayers`, that reads the layer info, resolves patterns against a given vector and joins strokes, then returns the result by value. Because `info_` needs `patterns_` to exist first, I'll move the `patterns_` member above `info_`. Members initialize in declaration order, not in the order the initializer list is written. The helper takes the color count from `sections.info.colorChannels` rather than `doc.colorChannels`, since `doc` is a local that only appears in the constructor body. I still need to confirm the two hold the same value. I'm choosing a helper over a lambda or a mutable member with discipline, because it keeps the "read, then prepare" rule in one named place.

A const member also makes the class neither copy-assignable nor move-assignable. That should be fine for a `RowSource` held by pointer, but any assignment elsewhere needs a look. Code that used to write into `info_` will no longer compile, which is the point. A test should composite a document that has pattern fills and stroked shapes and check that the output is unchanged. It should also check that the stroke joining is visible to whatever first reads the records.